Several source files each carry their own copy of the 32-bit byte-swap helper, and some also copy the per-field swap templates. These copies can drift apart, and a fix made to one is easily missed in the others. The byte-order handling should live in one shared place so every reader and writer swaps identically.

Right now this file defines swap32, a swapField template, and a swapFields template over arrays in its anonymous area. swapField goes through memcpy so that a float which reads as NaN in the other byte order keeps its bit pattern. RariZuz's record code has the same swap32 and swapField. MyEffect's chunk code has swap32 next to its own swapWordAt. Three hand-kept copies of the same bit logic is the problem. I'm moving them into one shared ByteOrder header and including it in each file, and deleting the local copies. Keeping a shared copy in each file would repeat the problem.

The shared header has to provide swap32, swapField, and probably swapFields with the same names and semantics. It needs to keep the static_assert limiting swapField to 4-byte fields and the memcpy route, so the existing call sites in this file compile unchanged. The header also needs its own <cstdint> and <cstring> includes. Its helpers need inline or internal linkage, because several translation units will include it. MyEffect's swapWordAt stays local and now calls the shared swap32. A test should pin down that swap32 reverses bytes, that swapField round-trips a float whose swapped pattern is a NaN, and that program records saved and loaded in either byte order come back identical.